Fetching a body has failure tests, but they only check that each failure ends before the timeout plus a margin. A failure that should be immediate can therefore hang until the timeout and still pass. Only a timeout should take that long. The tests also lack two cases: a redirect to a file URL, and a large gzip bomb. Both must end in a fetch error.

Each row in failures_data pairs a kind with an HttpResponse. A FetchError is accepted when kind is 0. After the attempt, the check allows clock.elapsed() up to limits.timeout.count() + 2500 for every row. So a redirect loop or an oversized body that fails only at the timeout passes the same as one that fails at once. I want that margin kept only for kind 1, which is the row where the bound itself is the fault. Every other kind must finish under 3000 ms.

I am adding two rows, both expecting a FetchError. The first redirects to file:///etc/passwd, so a redirect to a non-HTTP scheme must be refused. The second is a gzip bomb: 64 MiB of zeros, gzipped, sent as 16 members one after another, which inflates to 1 GiB. The comment records that this goes past Qt's own check of a compressed answer's ratio, and that check ends the fetch with an error. The bomb must fail quickly as well, not grind through decompression until the timeout. The repeat field on HttpResponse and the way the test server streams repeated members probably need a look, so that the members really arrive one after another.